Clicking Online Help or Contractual Times again while its window is still open makes a second window each time, reloading the page. Each command should open at most one window: a repeat click should bring the open one to front, its page untouched, and open afresh only once it's closed.

Right now MainWindowController::OnlineHelp_Click and ContractualTimes_Click call openHelpWindow and openContractualTimesWindow every time and drop the returned PageWindow. Nothing remembers an open one, so every click stacks another window and navigates again. The news window already lives behind a QPointer<NewsWindow> member, so I'll follow that pattern: add a QPointer<PageWindow> m_help and m_contractualTimes to the controller. A QPointer goes null on its own once the window is destroyed, so a closed window counts as gone without any extra bookkeeping.

Rather than copying the check into both slots, I'll put a small helper next to the openers. If the pointer is null, it calls a std::function to open a new window and stores the result. Otherwise it calls showNormal, raise and activateWindow, so a minimised window comes back too. The test should click each command twice and expect one visible window with one navigation. Then close it, flush deferred deletes, and expect two more clicks to leave exactly one window.